When playback moves from one graph to the next, the video window cuts hard from the old picture to the new one. Switches should be smooth instead: the windowless mixing renderer should be able to cross-fade, or fade through black, from the outgoing renderer's picture into its own.

This header declares the VMR9-style interfaces the mixing renderer answers to, ending with IVMRMixerControl9. None of them can tell one renderer to show another's picture under its own. The real VMR9 has no such interface, so I am declaring our own, IVMRTransition9, with a fresh GUID. It has two calls. SetTransitionSource takes the outgoing IBaseFilter, or null to end the transition, plus a kind: 1 for a cross-fade, 2 for a fade through black. SetTransitionLevel takes a float where 0 shows only the outgoing renderer and 1 shows only this one. I pass the source as IBaseFilter so callers like the video window can hand over the filter they already hold, and I forward-declare IBaseFilter here because its full declaration may not come before this point in the header.

The renderer has to list the interface among its bases and answer its IID in QueryExtraInterface. It should reject a From that is not a mixing renderer, a From that is itself, or an unknown kind. It should also reject a level outside the range 0 to 1, and that check must catch NaN as well. Compose then has to nest the outgoing renderer's picture. Tests should cover those rejections, a null source ending the transition, and the level being reset to 0 whenever a new source is set.